Loading a user preset today changes the window's size and palette. Preset files store the window settings ("uiScale" and "alert") with the rest of the state, so loading one puts back whatever scale and palette were in effect when it was saved. If the window never set them, the file's values come in anyway. These are the user's own settings, not part of the sound. A preset load should leave them exactly as the window has them, or absent if the window never set them. A host restoring its own project should still bring back its own values.

The processor already keeps the window settings out of the patch history. A file-local array names "uiScale" and "alert". A helper, withoutWindowSettings, strips them from copyStateTree, and currentPatch uses that helper. restorePatchState walks the same array to copy the live values onto the restored entry. Preset loading is a separate path: PresetManager::loadUser turns the file's XML into binary and calls setStateInformation directly. Whatever the file holds for those two keys therefore becomes the live state.

I want one list of the window keys, shared by the history and by a new preset-load entry on the processor. So I am moving the array behind a private static member function, windowSettings(), declared in the header. The function returns a function-local static std::array, so other translation units can reach it without a global. currentPatch now does the stripping inline, and the helper goes. The restore's re-capture of entry calls currentPatch() instead of repeating the same expression. The loop in restorePatchState calls windowSettings().

The preset path overrides the file's attributes with the live properties. Where a live property is void, it removes the attribute, so a window that never set the key stays unset. It then goes through setStateInformation as before, so it is still the host's restore. loadUser calls this path in place of its own setStateInformation call. The plain host restore stays untouched, so a project keeps its own values.

A test should cover three cases: both sides set, an older file without the keys, and a window that never set them. It should check that the preset's parameters load and the window values are unchanged or void. It should also check that a fresh save stores the current window values, and that a host restore still replaces them.